The price-line code and its tests have drifted into inconsistent formatting. Many lines run well past the width the rest of the project keeps to: long SQL literals, long argument lists to Conn.execute, and function signatures such as PeriodsOf and DeletePriceRows. They are hard to read side by side and produce noisy diffs whenever someone touches them. I want these files, and the tests around them, brought into one consistent layout at the project's usual line width, with sorted includes and aligned trailing comments. Nothing about what the code does, or the SQL it sends, may change.

The price-line helpers in this file are ProduktPrisRader, CopyPriceRows, DeletePriceRows and SetSalesLimits. Along with the shared kInsertPriceLine statement, they are written with lines of very different lengths. Some SQL literals and brace-initialised argument lists for Conn.execute go on in a single line far past 100 columns. Others, like the UPDATE in SetSalesLimits, are already split by hand, and their continuation indentation follows the opening parenthesis. The test fixtures for price commands, product rules and batch plans are in the same state. They also have an include out of alphabetical order and an unaligned trailing comment in a struct. No behaviour is wrong here. The problem is layout only.

I want every line to fit within 100 columns and every file to follow the same wrapping rules. The simplest way to get there and keep it is to run the project's formatter over the affected files rather than fix lines one at a time. Fixing by hand would leave the next edit free to drift again, and it would not match whatever the tooling produces. So I take the formatter's choices as they come. Where a call is too long, it breaks after the first argument and aligns the brace list under it. Chained calls such as conn().queryValue(...).toDouble() move the dot to a new line. Short inline member functions in the test fixtures grow into full bodies.

The one place that needs real care is string literals. To fit the width, the formatter splits SQL literals into adjacent pieces. The kInsertPriceLine VALUES list ends up with a lone "?)" piece, and the SELECT in CopyPriceRows breaks between "FROM " and "Pris ". Adjacent literals are joined at compile time, so the resulting QString is the same text only if every space at a boundary stays where it was. I check each split: "FROM " keeps its trailing space before "Pris ", and "Pris " keeps its space before "WHERE". The UPDATE in SetSalesLimits still ends its first piece with "TmSPeriod >= ? " before "AND TmSPeriod <= ?". The placeholder count in the insert stays at thirteen, and it still matches the thirteen values bound in both ProduktPrisRader and CopyPriceRows.

Beyond literals, nothing semantic moves. The argument order in each execute call is unchanged. The bind lists for DeletePriceRows and SetSalesLimits are unchanged. The loop in CopyPriceRows still skips lines whose index is below 1 and still counts through Copied. In the batch-plan test, reordering core/messages.h ahead of core/model/calcstate.h is only an alphabetical sort. That should be harmless as long as neither header relies on the other being included first, which is worth a quick look at build time.

The tests need the same treatment so the whole area is consistent. That covers the fixture UPDATE statements, the Periods and Lines helpers, and the expectations on queryValue results and CopyPriceRows calls. The same literal-boundary check applies there, for example the split of the SELECT that reads back the copied row for 2012-010.

For verification, no new test is needed. The existing suites are what pin this down. ProduktPrisRader should still create lines from the plan start and return 0 on a second call. CopyPriceRows should still report Copied with three rows and clear the outcome columns. The product-rule tests should still see the edited Pris1 and the deletion message. If a literal had lost a space between two words, such as "FROM " and "Pris ", those queries would fail at prepare time. A clean build plus a green run is the evidence that this is formatting only.